In the account settings screen, tapping the "修改密码" (change password) row opens the password screen in the wrong mode. The screen behind it serves both forgotten-password reset and password change, and it has to be told which one it is. Today it is never told, so the user gets the reset flow instead of a change-password screen titled "修改密码". The row should open that screen in its change mode.

Separately, the avatar flow (the sheet offering camera or photo library, the camera-permission alert, and the picker) should live in one shared place that other screens can also use. Its behaviour should stay as it is.

Today `didSelectRowAtIndexPath` handles `kPasswordRow` by asking `ui::ClassRegistry` for a "ForgetPwdViewController" by name and pushing it. The comment above that call says the reset screen is meant to open in its change mode, but creating it by name only builds a default instance. Nothing sets its password type, so the change mode the comment describes never happens. Because the screen is created by name, this file never includes the controller's header, and that is exactly why nobody could call `setPwdType` here.

The fix is to include `account/ForgetPwdViewController.h`, build the controller with `ui::make<ForgetPwdViewController>()`, call `setPwdType(ForgetPwdViewController::kChange)`, and push it. I could keep the registry lookup and `dynamic_pointer_cast` the result, but that still needs the header and adds a failure path for no gain. Constructing the type directly is clearer. Once that is done, `ClassRegistry` is probably no longer used in this file, but I still need to check before dropping its include.

The avatar code is the second part. `showAvatarSheet` builds an action sheet titled "设置头像" and offers "拍照上传" only when the camera source is available. It always adds "从相册中选择" and "取消", and each button reports a fixed index through a weak callback. `actionSheetDidDismissWithButtonIndex` does several things: it ignores cancel, shows the "提示" alert when camera authorization is Restricted or Denied, maps the index to Camera or PhotoLibrary, bails out if that source is unavailable, and otherwise presents an editing-enabled picker with a black bar tint and this screen as delegate. I will move all of this into a shared helper with a sheet half and a picker half, so another screen can reuse it. The screen keeps only thin wrappers. It passes `core::weakCallback(this, &UserSettingViewController::actionSheetDidDismissWithButtonIndex)` so a screen that has already been torn down is never called back. It also passes the delegate as the aliasing `shared_ptr` built on `shared_from_this()`, as before.

The button indices and the denied-camera message then belong to the helper. That means `kTakePhoto`, `kChoosePhoto`, `kCancel` and `kCameraDeniedMessage` come out of the header, and the header comment on `actionSheetDidDismissWithButtonIndex` should point at the helper instead. One edge case needs care. When there is no camera, the sheet has one fewer button, but each remaining button must still report its fixed index, not its position. Otherwise "取消" would be read as the photo library choice. The helper has to keep that behaviour. I also need to confirm that nothing else in the file still uses `AlertController` before removing its include.

For tests, the existing row-navigation case should gain a "修改密码" entry expecting a `ForgetPwdViewController`. That test should check that `pwdType()` is `kChange` and that the navigation bar shows "修改密码". The refused-camera test can no longer refer to the removed constant, so it should compare against the literal message text, "无法访问相机,请到设置->Tornivo->相机检查权限". That pins the alert's wording independently of where it now lives.